The study report's false-positive chart should explain its terms the way the per-run charts already do. When every condition has two groups, the note should say a false positive is Fail classed as Pass. When some conditions have more groups, it should also define false negatives as "in a lower group". Today the study note is not known to follow the group count. Readers need it to match the data.

In buildCharts, the per-run "errors" chart builds its note inline. It checks two flags: allTwo (every run has two groups) and anyTwo (at least one does). If allTwo, it gives the short Fail-as-Pass sentence. Otherwise it gives the longer sentence that adds "false negative: in a lower group", with the two-group gloss added only when anyTwo is true. The study report's "false-positives" chart from buildStudyCharts probably needs the same explanation. Copying the ternary would let the two wordings drift apart. So I am moving it into a shared falsePositiveNote(anyTwo, allTwo), having buildCharts call it, and having the study path compute the same two flags over its conditions and call it too. The study side still needs a look at how it can tell a two-group condition from the figures, probably from which measures are filled.

The test should pin down three cases, each with one replication and a length of 1. A single two-group condition should mention "Fail classed as Pass" and not "in a lower group". A single condition with more groups should mention "in a lower group" and not the Fail/Pass wording. A mix of the two should mention both. The fixture marks a condition as not two-group by filling only measures below index 8. That choice has to match what buildStudyCharts actually reads. The test should also check that buildStudyCharts returns ok and that a chart with id "false-positives" exists.